The rules for converting between 8-bit colour channels and mask-defined pixel fields are written out again in several places. The GL context's present path, the own-window readback and the texture file reader each carry their own version, and the text blending loops repeat the same arithmetic too. I want one shared definition of each conversion that all these places use. That way the results agree everywhere and a fix lands once.

In this file, PutPixels packs each 0xRRGGBB source pixel into the X visual's layout. It does this through three local helpers: MaskShift, MaskBits and PlaceChannel. PlaceChannel widens or narrows the 8-bit value to the mask's bit count by shifting, moves it to the mask's offset, and returns 0 for an empty mask. The reverse conversion, field to 8 bits, exists separately as Shift/Channel in the own-window reader and as ChannelOf, built on __builtin_ctz, in the texture reader. The glyph blend is copied between TextOutA and ZevDrawText32.

I'll move these into a shared header, ZevPixelChannels.h. It provides ZevChannelFrom8 for packing and ZevChannelTo8 for unpacking, and the blend becomes ZevBlendTextPixel. The local copies go away and the call sites use the shared names. The shared packing function has to keep PlaceChannel's behaviour here exactly. That means bit replication is not done: fields wider than 8 bits get a left shift, narrower ones drop low bits, and an empty mask yields 0. Unpacking must keep the field*255/top scaling.

One blend detail needs care. ZevDrawText32 used to keep the destination's top byte, while TextOutA dropped it. The shared blend has to decide which it does, and I still need to check that choice against both callers.

Tests should cover 565 and 888 masks, a 10-bit mask, a zero mask, round trips, and the alpha byte after blending.